When a test uses the scripted prompt double and some code keeps asking until it gets an answer (the e-mail prompt does this), an empty answer queue makes the test spin forever. It hangs instead of failing. Such a test should stop with a clear message that says which prompt went unanswered, so the author knows what answer to script.

Right now ScriptedPrompts::message records the prompt in shown. If the answers queue is empty it returns closedAnswer(buttons), otherwise it dequeues. input does the same with inputs and returns std::nullopt when that queue is empty. Each of these is a sensible reply on its own. But a caller that loops until it gets a non-cancel reply sees the same empty result every time, so it never ends. I can't tell a legitimate single unanswered prompt from a runaway loop on one call, so I'll count consecutive unscripted prompts and call qFatal once the count reaches a limit of 1000. That is far more than any real test shows in a row, and it still ends quickly. The fatal message names the limit and the text of the last shown prompt. That is safe to read, because the prompt is always appended before the check.

Any scripted answer, from either queue, resets the counter to zero, so only an unbroken run trips it. The header needs a private counter and helper, and the comment should explain why they exist. saveFileName and the other methods still need a look to decide whether they should count too. A test should pin down two things: a loop over an empty queue aborts with that message, and ordinary tests with occasional unscripted prompts still pass.